The accessibility check that walks a window's controls misses two real problems. It does not notice when two controls in the same window share one objectName, even though a control name should identify exactly one control. It also does not notice that a calendar's previous/next month arrows are picture-only buttons with no name, so a screen reader announces nothing for them. Both should be reported as gaps.

Today `luecken` walks every child widget of the window. It reports a control with an empty objectName, skips controls that carry their own caption, and otherwise checks the accessible name, the buddy text and the QAccessible interface. It never compares names across controls, so a duplicated objectName passes silently. I keep a `QHash<QString, int>` of names per window and report when a count reaches exactly 2. That way three controls with one name give a single line, not two. Arrays stay fine because they carry their index in the name. The count has to come after the empty-name `continue`, so unnamed controls are not all lumped under "".

The calendar arrows are different. They are QToolButtons that Qt creates inside QCalendarWidget. They have no text, and they probably fall through the main loop's earlier checks anyway. So after the loop I go through each QCalendarWidget's QToolButton children and flag any button whose text and accessibleName are both empty. The month and year buttons carry text and stay quiet. The matching fix goes in the windows that own calendars: both call `kalenderpfeileBenennen` right after setting `m_calend`'s objectName and accessibleName, so their arrows get names. A test should pin down three things. A window with a bare QCalendarWidget reports its arrows. The same window after naming reports nothing. Two controls with one name give one line, not more.